The guessing limit counts each area's wrong passwords apart, so a guesser who takes turns at the library and the administration passwords gets twice the allowance before any hold starts. Once one area is held, a wrong password of the other area starts its own doubling from scratch instead of going on from the hold already reached. The limit should count wrong passwords of either area or both together within the sliding window. Each later hold should be twice the longest hold either area has reached, so that switching areas gains a guesser nothing. The warning log, which now names one area, should fit this.

Today `guessing_limit::count` keeps, per area, an array of gaps between the last wrong passwords, each clamped to the window, with `counted` capped at `attempts`. When the area reaches `attempts` wrong passwords and the summed gaps fall under the window, it starts an episode. The delay is `first_delay`, or twice the area's own remembered `w.delay` if a right password interrupted an earlier episode. The other area's record is never looked at. So alternating areas lets a client send about twice `attempts` wrong passwords before any hold. An episode in one area also does nothing to the delay of the other.

Gaps are the root of the problem: they are relative to one area's own sequence and cannot be merged with another area's. So I'm switching the record to absolute times, `times[next]`, a ring of `max_attempts` per area, with `counted` now capped at `max_attempts` rather than `attempts`. Each area must keep `max_attempts` entries, not `attempts`. When the two are combined, any split of the last `attempts` between the areas is possible, and `attempts` is clamped to at most `max_attempts`. To decide, I gather this area's known times and, if the other area still counts, its times too. I sort them newest first and check whether `now` minus the `attempts`-th newest is under the window. The other area counts only when its `counted` is above zero and it is not `forgotten` at `now`, so a stale record from long ago does not feed a new episode.

For the delay I take `level`, the larger of this area's delay and the other's (if it counts). A fresh episode starts at twice `level` when that is positive, and otherwise at `first_delay`. The doubling branch also doubles `level`, not just `w.delay`, guarded with a floor of 1 so a zero delay cannot stay zero. This keeps the per-area records separate, as the header comment still describes them, so right passwords and forgetting stay per area. It also makes the hold follow the longest one reached. A single shared record would have been simpler, but it would break the rule that one area's right password leaves the other's record alone.

`note_right` has to clear `times` along with `counted` and `next`. Otherwise old timestamps would linger in the ring and could count again once `counted` grows. The log message no longer names an area, since the attempts may come from both, and that lets `area_names` go. `<functional>` is needed for `std::greater`. I should check the other users of `counted`, such as `forgotten` and `held_for`, to see whether they relied on the old cap of `attempts`. The header comment describing the record and the struct field comment also need rewriting for times instead of gaps.

Edge cases: when fewer than `attempts` times are known in total, nothing starts. Times exactly a window old do not count, because the comparison is `>=` window. The combined array holds up to twice `max_attempts`, so it never overflows.

A test should alternate areas with ten wrong passwords a tenth of a second apart. Only the tenth should start a hold, of one second, and it should show in both areas. Then one wrong password after each hold ends, on alternating areas, should give holds of 2, 4, 8 and 16 seconds in both areas. An existing test, the one where a right password starts only its own area afresh, sends library typos just before administration ones. It now needs a quarter hour between them, so the library's typos are forgotten and do not add to the administration's count.